The environment variable names that two builds must agree on during a hand-off are scattered. Some sit as constants in the hand-off header, and others are bare string literals such as "ZIB_SESSION_ID". The poll command reads its hand-off variables through the hand-off module. I want every such name to come from one shared place, so a rename or typo can't silently break a hand-off between builds. Unused leftovers should go too.

The poll command's helper file decides `is_handoff_child()` by checking whether `platform::handoff::HANDOFF_CHILD_ENV` is present. Those name constants currently live in platform/handoff.hpp next to the spawning code. That header pulls in this_process.hpp only to support `env_key_eq_on`. I am moving the agreed names into a dedicated env_names header under `platform::env_name`, and each constant is named after its variable. A variable name is a contract between builds, not a detail of spawning, so it belongs in its own header. This file then includes that header and checks `platform::env_name::ZIB_HANDOFF_CHILD`. The string is still "ZIB_HANDOFF_CHILD", so older and newer builds still recognise each other.

While I'm here, I am dropping `emit_event_line`, which splits wire or spooled text and then calls `emit_event`. I believe nothing calls it any more, but a build will confirm that. `emit_event` stays. The hand-off tests also need updating to the new names, and the constants test should still pin down each literal value.